Every change to the settings file is now meant to be written whole or not at all, so one change costs one rewrite of the file. Nothing measures what that costs when the file is large. A user with ten thousand favourite entries closes the window, which saves ten placement keys, or renames that favourite. Either action should cost about one plain write of the file, not one rewrite per key. I want benchmarks that show this at that size. Closing the window should take at most twice one plain write of the same bytes.

The benchmark file has one case so far, BM_FavouritesAtStartUp. It compares a hostile settings file against a normal one and reports the ratio, with a goal of at most 2. The write side has no cases at all. The store's addApp, removeApp and rename now build one IniEdit and commit it once, where they used to call writeIni key by key. That fixes the half-written-file problem near a full disk. It also makes the cost of one commit on a big document the thing to watch. Closing the window writes ten placement keys, and renaming a large favourite moves every entry at once.

I want a fixture that is realistic and cheap to reuse. A static BigSettings holds a QTemporaryDir and the path of a MOKUREN.INI. The file has a Favorite section naming Games and Tools, a Games section of 10000 install files, and a WINDOW section with FLAGS, SHOWCMD, the MIN and MAX points and the four NP edges. It is built once, the first time either benchmark asks for it, and written with writeFile. Both benchmarks share it.

For closing, I clear the ini cache and read one key first, so the document is parsed the way start-up leaves it. Parsing then stays out of the measured time. Each round sets all ten WINDOW keys through one IniEdit and commits. The value alternates between 100 and 101, so every round really changes the placement. If it did not, a commit with nothing to change might write nothing, and the number would look better than it is. The yardstick is replaceFile of the file's own bytes to a sibling ".plain" path, timed in the same loop with secondsOf. That gives the same disk, the same size and the same replace-by-rename path. Comparing against an arbitrary constant would mean little on another machine. I report close_ms, one_write_ms and x_one_write, and the goal of at most 2 sits beside the counter in the comment. The file needs replacefile.h for replaceFile and QFile to read the original bytes once, outside the timing.

For renaming, a FavouritesStore over the same file flips Games to Spiele and back, so each call is a real rename and not the early return for the same name. The iteration count is 10, which is even, so the file ends where it began with Games intact. That matters because the fixture is shared and static. The close benchmark also leaves the WINDOW values changed. That is harmless, since only their sameness from round to round matters.

These cases pin down speed only. Correctness belongs to tests elsewhere: a rename near a full disk landing whole, a failed change leaving the bytes untouched, and every refused filing being reported. I keep DoNotOptimize around each commit and each plain write so neither call is dropped. Each benchmark sets a fixed iteration count, 20 for closing and 10 for renaming. With a file this size the run stays short and still averages over enough rounds.